The replay-to-video tests take longer than they need to and mix two concerns in one file. The check that rendered pictures match the game's own screenshots plays a round at 30 ms frames, which needs more than 3000 frames, twice. The same file also exercises the binary's "-replay FILE -video OUT.webm" output and its failure exit codes. Server-side video rendering is now being tested too, so this file should only check that replays render as the player saw them, and it should run faster. The video-file checks should stay covered, but somewhere else.

Right now the picture test, RenderedPicturesAreWhatThePlayerSawAndTheGameIsTheSame, first plays a timing round at frame time "30" for start_frame + 3300 frames and asserts more than 3000 frames. It derives aimed inputs from that round and takes a screenshot at calm = 150 and another two frames after the first kill. It then plays the scripted game again at "30". In the same file, TheVideoOptionWritesAWebmOfTheWholeGameOrFailsWithoutAFile plays a round at "100" and runs grumboldx with -video. Through a small probe helper built on popen and ffprobe, it checks for vp9 and opus streams, a duration that matches frame_start_times_ms, and no leftover .part file. It also checks three failure cases, each with its exit code and message, and that no output file remains.

These are two concerns. One is whether the pixels we render are the pixels the game showed; the other is what the binary writes to disk. With videos now also rendered by the server and checked in a browser elsewhere, I want this file limited to "rendered as seen". The webm test moves to its own file, video_option_test, and the header comment should say so. The probe helper and the cstdio include were only there for that test, so they go with it. cstdlib stays included.

For speed, the moved test already shows the cheaper setup: frames of 100 ms, where a whole round fits in 910 frames. I use the same setup for the picture test. The timing round becomes start_frame + 1000 at "100", with more than 900 frames asserted. The scripted replay must also use "100". The aimed inputs come from the timing recording, so both runs need the same frame time, or the inputs and screenshots would land on different game states. A shorter frame time would keep more frames and gain nothing for this check.

The calm screenshot has to stay after the opening transition. At 30 ms, 150 frames is 4.5 s. At 100 ms, 40 frames is 4 s, which is still well past the opening, so calm becomes 40. The hit shot is still defined relative to aimed.first_kill_frame + 2, so it moves with the simulation and needs no new number. The risk with coarser frames is that the aimed player fails to score. ASSERT_GE(first_kill_frame, 0) and the score equality against the binary's game already cover that, and they stay in place.

Separately, I put braces around the EXPECT_TRUE inside the loop in KeepingSink::picture. A gtest macro as the bare body of an if reads poorly and can trip dangling-else warnings, and the behaviour is unchanged. FrameStartTimes stays as it is; it is pure arithmetic and cheap.

What the tests need to pin down: in this file, that the rendered calm and hit frames still match the binary's screenshots at 100 ms frames, and that the game's score equals the re-simulation. In the new file, the moved checks should keep their full content: stream codecs, duration within 0.05 s of the game's length, the "(100 %)" progress line, the "video: wrote" message, the three failure exit codes with their messages, and no file or .part left behind. That way nothing is lost in the move.